When encode or decode is given an input that is not a plain file, voxctl reports only "no such file". That is wrong for a folder, a named pipe or a device that does exist, and it hides the real cause when the path exists but cannot be inspected. The message should say what the input actually is: a folder, a device, or a FIFO or socket. A FIFO must never be opened, so the command cannot hang waiting for a writer. Also, when a conversion fails, the error should give the reason when one is known, not just "failed".

Today `decide` ends by checking `std::filesystem::is_regular_file` on the request's source path. Anything that fails the check gets the same "no such file" message with kExitPcFile. That lumps a missing file together with a directory, a FIFO, a character or block device, and a path that `stat` cannot read because of permissions. I want one helper that stats the path once and returns a reason, or nothing for a regular file. Calling `::stat` directly and reading `errno` lets me say "no such file" only for ENOENT and give `strerror` text for every other error. `is_regular_file` discards that information. `stat` follows symlinks, so a link to /dev/null is reported as a device, which is the answer the user needs. Because `stat` never opens the path, a FIFO is classified without blocking. Any non-regular type left after the folder and device checks gets the FIFO-or-socket wording. The exit code stays kExitPcFile.

The second gap is in `failure`. When a batch job fails without a refusal message and without being cancelled, the error says only that converting A to B failed. The batch result probably carries a `failure` text now, such as the system's reason for a full disk. I append it after a colon only when it is non-empty, so the existing wording is unchanged when no reason is known. Filling that field belongs to the batch code and needs checking there.

Tests should create a folder, a FIFO made with mkfifo, a symlink to /dev/null and a missing name. Each one run through encode should exit with status 7 and print exactly "voxctl: <path>: <reason>". The FIFO case must also return promptly rather than hang.